The match finder's per-call setup in the deflater is part of the hot path. Every call to find the longest match rebuilds its search state from scratch, including the pointers to the window and the chain tables, which never change over the engine's life. I want that repeated work gone. Compressed output must stay byte-for-byte identical at every level, because this is purely about speed.

Right now Engine::longestMatch creates a fresh TChainSearch on each call. It fills in window, prev, prev2 and prev3 from the engine's vectors, then sets scanPos, limitLength, nice and the other per-search fields. Those four table pointers are fixed once the constructor has sized window_, prev_, prev2_ and prev3_, so setting them again for every position is wasted work in the innermost loop. I plan to keep one TChainSearch as an Engine member, value-initialised, set its table pointers once in the constructor, and have longestMatch bind a reference to it and assign only the per-search fields. I could pass the tables as separate arguments to the chain walk, but that changes its interface for no gain. A member keeps the walk untouched.

There are two risks. First, the reused struct carries values over from the previous call, so every field that is not a table pointer must be assigned on every search, including the early paths. I need to check that against TChainSearch's full field list. Second, the stored pointers go stale if those vectors are ever resized, or if an Engine is copied, so both still need a look. A test should pin the exact streams at every level, for example a fingerprint over all samples, so any change in behaviour shows up at once.